The wording that the file builtins use in their "could not …" failures is locked inside the file-builtin code. That covers the verb for each builtin and the reason for refusing the empty name, the program's own folder, or a folder that holds it. Other parts of the project, probably the native build, need to give exactly the same messages in both Japanese and English. Copying the texts would let the two drift apart. The wanted outcome is one shared source for these texts, with the interpreter's messages staying word-for-word the same.

Today `verb` walks `kFileVerbs` and returns the Japanese or English text for the matching builtin through `pick_lang_text`. If no entry matches, it throws `InternalFailure("no verb for a file builtin")`. `refuse_base_or_above` calls `reach_of_base` and switches on the result. It returns nothing for `BaseReach::Elsewhere`. For `Empty`, `BaseFolder` and `AboveBase` it picks one of three fixed ja/en reason strings and hands the reason to `could_not`. Both pieces live in the anonymous namespace, so no other translation unit can reach them.

Other code now needs the same texts, probably the native compiler and runtime side, which is gaining its own handling of builtins and errors. Writing the strings a second time there would work at first. Later, though, any edit to one copy would leave the native messages out of step with the interpreter's. I'd rather move the two lookups out of the anonymous namespace into named functions: a `file_verb(Builtin, Lang)` and a `base_reach_reason(BaseReach, Lang)`. I'll keep `verb` as a one-line wrapper so that none of its many callers in this file has to change. `refuse_base_or_above` shrinks to three steps: compute the reach, return `std::nullopt` for `Elsewhere`, and otherwise pass `base_reach_reason` to `could_not`.

There is one edge case. `base_reach_reason` has no meaningful text for `Elsewhere`, so it returns an empty string for it. The caller here filters `Elsewhere` out first. Any new caller has to do the same, and I should say so next to the declaration. The verb lookup keeps its `InternalFailure` for a builtin that is not a file builtin. A native caller should probably check `is_file_builtin` before calling it.

Both functions need declarations in the header that goes with this file, next to `is_file_builtin`. `BaseReach` must be visible there too, which still needs a look. A test should check that each of `Empty`, `BaseFolder` and `AboveBase` gives the same reason text in both languages as the current refusal messages. It should also check that `file_verb` matches the old verb for every file builtin and throws for a non-file builtin. Finally, it should confirm that refusing "." or the empty name still produces an identical rendered message.